The report windows reach the platform's save-file, print, font and colour dialogs directly, and they have no way to ask before closing a report that has unsaved edits. In the GUI tests every one of those dialogs would block the run, so none of these features can be exercised. I want them to be driven by the test itself: a test decides which file name, printer output, font or colour the user "picks", or that the user cancels. I also want a worded, translatable save/discard/cancel question to be answerable from a test, with no window ever appearing.

The main form already takes a MainFormEnvironment that carries the message service, the language directory, the stored choice, a clock and a URL opener. The fixture fills it with RecordedMessages, which logs Inform and ShowError calls as plain or error messages. That seam only covers message boxes. A modal file, print, font or colour dialog would still block a test, and the message service has no way to ask a three-way question. Because of this, saving a report, printing it, changing its font or colour, and closing it with unsaved edits can't be tested today.

I'm adding a separate CommonDialogs interface rather than making the message service bigger. The dialogs return data (a file name, a configured printer, a QFont, a QColor), while the message service returns decisions, so each kind gets its own fake. The environment gains a pointer to the dialogs as its last member. main() passes PlatformDialogs and the fixture passes ScriptedDialogs. The close question is different: it is a message box with buttons, so AskToSave belongs on MessageService. Its caption and question come in as strings and its button labels as Choices, which lets the language file word them. RecordedMessages has to implement the new pure virtual or the test fixture stops compiling.

In the fake, each optional means the user cancels when it is empty. The printer fake can't simply return true, because the code under test will paint into the printer afterwards. So when PrintFile is set, it switches the printer to PDF output at that path, which makes a real file that a test can inspect. It also records printer.docName(), so a test can check the job title the form set before it asked. ChooseFont records the font it was offered, which lets a test check that the current report font is the starting point. For AskToSave, the fake logs a Question-kind message and keeps the last Choices. It answers with the first queued Answer and falls back to Cancel when nothing is queued, because Cancel is the harmless default that keeps the window open. ScriptedDialogs is declared before m_form, so it outlives the form.

Tests should pin down several things. Cancel at each dialog should leave things unchanged. Saving should write to the scripted name. Printing should produce the PDF and carry the expected title. The font dialog should be offered the current font. The close question should carry the language's button labels, and each answer should behave correctly. The real dialog wording, and the .rtf suffix added to names that have no extension, live in PlatformDialogs and WithRtfExtension. They could get a small direct test of their own.